libcurl is set up lazily, on the first request, possibly from a worker thread while other threads are already running. It should be ready before any thread exists, so that thread pools are joined before TLS cleans up at exit. If setup fails, requests should fail with a clear error.

Right now perform calls ensure_curl_ready, which runs curl_global_init once behind a std::call_once. That first call can come from any thread, after the program's thread pools already exist. Global init is not meant to run while other threads may be live. The ordering also matters at exit: TLS probably registers its exit-time clean-up when curl_global_init runs. If that happens after a pool is created, the clean-up runs before the pool is joined, and the pool's threads can still hold TLS state. Keeping call_once does not fix this, because the problem is when init happens, not how often.

So I will run curl_global_init in a namespace-scope const initialiser, kCurlReady, which runs when the program or plug-in loads. The <mutex> include can then go. I also keep the returned CURLcode, which the old code threw away. perform checks it and throws TransferError("libcurl could not be set up", false) if it is not CURLE_OK. A test should check that perform still works from the first call on. It should also check that a process starting and joining thread pools that do transfers exits cleanly.